When an OFF model is refused, the user gets nothing but "faulty model". They cannot tell which line is wrong or what is wrong with it. The reader also writes straight into the program's single global model store, so it cannot load into a separate mesh value. Reading a model should fill a mesh the caller hands in. A refusal should come with a short reason in French that gives the line number and the fault. Coordinates that are not finite numbers should be refused, and a failed read should leave the mesh empty.

Today `parseSource` reads its lines with `dataLine`, which skips comment and blank lines and keeps no count of them. Every check simply returns false. The results go into globals from the store: `vertexX`, `faceA`, `vertexCount`, `modelLoaded` and the rest. `readModelFile` releases any loaded model, sets `modelPath` before parsing, and on success clears `topologyBuilt`, `uvComputed` and `closedWarned` by hand. `readReal` is accepted as it comes, so a coordinate it reads as infinite or NaN gets into the mesh. Quad corners are checked in two places: corners one to three in the loop, then the fourth only once the triangle has already been written.

I want the reader to take a `Mesh&` and a `std::string& reason`. `parseModelText`, `parseModelFile`, `parseSource` and `splitQuads` then work on `mesh.` fields instead of globals. `computeCenterAndRadius` leaves this file and takes the mesh, probably living with the mesh type. `readModelFile` starts from a fresh `Mesh()`, resets it again on failure, and sets `modelPath` only once the parse has succeeded. The scattered flag clearing becomes one call that marks the mesh as changed. The subdivision and topology code are moving to the same mesh-by-reference style, and the header comments and signatures must follow. Every caller of the three entry points still needs a look to pass a mesh and show the reason.

For the line numbers I wrap the source in a small reader that counts every raw line taken, comments and blanks included, because that is the number an editor shows. There is one case to handle: when `nextRawLine` reports the last line and that line is empty, nothing was really read, so the count steps back. That keeps the message from naming a line past the end of the file. A single helper then turns a bad read into a reason. An over-long line, by either of its two codes, reports the limit `offMaxLineLength`, which is 150. An empty last line reports "fin du fichier avant" plus what was expected. Anything else reports the given fault with its line number. I keep this as one function instead of repeating the three-way test at every check, so all checks word it the same way.

The face checks split into distinct faults: nothing readable or a too-long line, a corner count other than 3 or 4, fewer indices than the count promises, and an index outside the file's vertices. The index loop now runs up to `v[0]`, so a quad's fourth corner is checked before anything is stored. Vertex lines are read in a loop over x, y and z. It separates a coordinate that is missing or unreadable from one that reads but fails `std::isfinite`. Refusing non-finite values matters because the centre and radius, and everything built on them, would otherwise become NaN with no warning. The check that the counts exceed what the rest of the file can hold keeps its arithmetic and now names both counts. A read failure on the source and face-count overflow after splitting quads get plain reasons without a line number.

I considered leaving the global store and adding only a reason string. But moving to a mesh value lets a caller parse into a mesh of its own, and the rest of the model code is already moving that way. Doing both in one step avoids threading the reason through globals.

Tests should pin down several things:
- Line numbers count comment and blank lines.
- A file that ends early gives "fin du fichier avant …" and no line number.
- A 151-character line gives the length message.
- A NaN or infinite coordinate names the axis and the vertex.
- A face with 5 corners, or a quad with too few indices or a bad fourth index, is refused with its own reason.
- After any refusal the mesh is empty, and `modelPath` is set only on success.
- Quads still split into the same triangles with the same centre vertices.